When an encode run is cut short by an error, such as a decoder that cannot be created, the error is reported. But the window stays stuck in the progress view with Start disabled. Encoders already running beside the failed one also keep going unwatched and leave partial output behind. After an error, the window should be usable again, no encoder should be left running, and half-written files should be cleaned up.

In btnStartEncodeClick, the RunEnd guard's destructor clears run_ and, when endingSession_ is set, closes the form inside a try/catch. Nothing in it looks at why the scope is being left. So when an exception escapes the run (it is reported elsewhere), the progress view stays up and btnStartEncode stays disabled. I want RunEnd to know whether it is being destroyed during unwinding. I'll record std::uncaught_exceptions() when the guard is built and compare it in the destructor. That is more precise than std::uncaught_exception(), which would also fire when the whole click is itself running inside some outer unwinding. On the error path the guard calls form_->SetTag(1) and LeaveProgressView(). Both go inside the existing try, because a throw from a destructor during unwinding would terminate. The endingSession_ close stays after them.

The encoders need handling on their side too. EncodeRun's destructor currently does nothing. It should terminate the process in every occupied slot, and delete the output whenever it exists and its stamp differs from the one recorded before the encoder started. Each slot gets its own swallowed catch. The test runs two jobs: the first encoder is left sleeping, and the decoder factory for the mp3 throws. It checks that there is one reported error, that the first encoder has no recorded end, that 1.ogg is gone, that no child processes remain, that the progress panel is hidden, and that Start is enabled again.